Listing conduits currently means loading every registered conduit library into our own process and calling into it for its name. A broken library that crashes or hangs while loading, or when asked, takes the whole tool down with it, and the user never learns which conduit is to blame. The tool should survive such libraries, keep listing every conduit, and mark the ones that crashed or did not respond so the user can see them. Asking many libraries should stay cheap, and libraries that have not changed should not need to be asked again.

Today `AppendWithLibrary` copies the record, builds a `CCondObj` from the conduit path (which loads the library), and calls `GetName` straight into `szTitle`. `IsValid` then depends on whether `OpenConduit` was resolved in our address space. Any library code runs in the same process: its load-time code, `GetConduitName`, everything. A crash there ends the tool, and a hang freezes it. Nothing records that a library misbehaved.

I want `CCondObj` to stand for a library without holding it. It should keep an answer gathered out of process: whether `OpenConduit` exists, whether a name entry exists, the name, and its result code. `IsValid`, a new `HasNameEntry`, and `GetName` read from that answer when one is set, and otherwise behave as they do now. `IsFaulty` says the library crashed or kept silent. Setting an answer frees any loaded library, and `Free` clears the answer flag, so the two states never mix. `GetName` from the answer must respect `cbBuf` and always terminate, as the in-process path does.

Asking per `AppendWithLibrary` call would cost one helper run per conduit. So I queue appended entries in `m_pending` and ask them all in one `AskLibraries` call. The asker can then batch the calls, serve unchanged libraries from its cache, and spend an extra run only on a crash or hang. The loop stops at the shorter of pending and answers. An answer with an empty name must not overwrite the registered title. `RemoveAll` must clear `m_pending`, because it holds pointers into entries that are about to be freed. Every place that fills a manager probably needs to call `AskLibraries` afterwards; I need to check those callers. The UI lists should show faulty conduits with a fault text.

Tests should cover several points. Each kind of misbehaviour (crash, hang, missing export, normal) gets its own answer in one call. A crash or a hang costs one helper run each. A second ask of unchanged libraries runs no helper. A changed library is asked again. Without the helper, libraries are still asked in process.